When a session's program exits, the owner is only told that the session ended. It never learns the exit code. A failed program's tab should stay open and show how it ended, so the end notice has to carry the exit code. It also has to tell a real code of 0 apart from an unknown end.

Today pump_output reads until the output stops, then calls events.ended(id) with nothing more. WindowEvents posts WM_APP_PTY_EXIT with the id in wparam and a zero lparam. So the UI cannot tell a clean exit from a crash. It needs the code to decide whether to keep the tab with its last screen and an exit line. I am adding a SessionEnd value that holds an optional uint32 code. The reader gets a ReadEnd callback and calls it only after the last output, because the program has gone by then. If that callback throws, or is missing, the end becomes an unknown SessionEnd rather than a lost notice. The old overload of pump_output goes away, so every caller now passes the callback.

The end has to cross a window message, so I am packing it into one 64-bit word. The word is 0 when the code is unknown. Otherwise it is the code with bit 32 set, which keeps a real 0 distinct from unknown. The decode only accepts a word whose upper half is exactly 1, so a stray message reads as unknown. This assumes LPARAM is 64 bits wide. A test should round-trip 0, 3, 259, 0xC000013A, 0xFFFFFFFF and the unknown end. It should also check that small stray words and words with other high bits decode to unknown.